When the test suite runs as root and a test case drops to an ordinary user, that user cannot run the program under test if the checkout is in a folder only its owner can enter, such as a fresh clone in a directory from mktemp -d. These tests should pass regardless of where the checkout lives.

Today the command the test builds always ends with VELMORA_PROGRAM, the path of the built binary in the checkout. For cases where GetParam().ordinary_user is set and the process is root, the command probably runs under another user. That user needs search permission on every folder up to the binary, and a checkout under a mktemp -d folder (mode 700) does not grant it, so the run fails for reasons unrelated to what is being tested.

I'd rather not chmod the checkout's folders, because that changes the developer's tree as a side effect. Instead I copy the binary into the test's own scratch_ folder, set that folder and the copy to rwxr-xr-x, and use the copy's path. When not running as root, or when no user switch is wanted, the original path stays. The copy uses overwrite_existing in case the helper runs twice. A test should show that an ordinary-user case passes from a checkout inside a private mktemp folder.